Every whole-file replacement today flushes the temporary file and the folder to disk before returning. For small files written often from the user-interface thread, that flush can stall the UI for tens of milliseconds on a busy disk. I want a way to replace a file that still keeps readers, and a killed program, from ever seeing a partial file. It should skip the disk flushes and accept that a power cut may leave the old content.

At present `replaceFileDurably` writes the content to a uniquely named temporary beside the target, named from the pid plus an atomic sequence. It calls `fsync` on it, closes it and renames it over the target, then calls `syncFolderOf(target)`. The rename alone is what gives readers and crash-after-kill atomicity. The `fsync` and the folder sync only matter for power loss, and they are the slow part. So I want the same sequence with both flushes made optional, not a second copy of the function. I'll move the body into an anonymous-namespace `replaceWholeFile` taking a `toDisk` flag. With the flag off, the write skips `fsync` and the final step skips `syncFolderOf`. `replaceFileDurably` passes true, and a new public `replaceFileAtomically` passes false. The cleanup paths (unlink of the temporary on a failed write, close or rename) stay the same for both.

The Windows build needs the same split: skip `FlushFileBuffers`, and drop `MOVEFILE_WRITE_THROUGH` from the `MoveFileExW` flags. The header needs the declaration and a comment on the weaker guarantee. Callers that write often on the UI thread should probably switch to the new function, which still needs a look. The existing test should run both functions through the same checks. Each replacement leaves exactly one entry with the final content and no temporary. Replacing a folder fails with an error naming it, keeps the folder, and removes the temporary.